The string code reaches Unicode helpers such as the replacement character and UTF-8 appending through a namespace tied to POSIX. That ties it to one platform family. The helpers should come from a platform-neutral place so the same string code builds for Windows as well as POSIX systems.

Right now this file sets kReplacement from posix::kReplacementCharacter, and String::toStdString builds its UTF-8 output by calling posix::appendUtf8 for each character code. The helper layer is being generalised. Its definitions now sit in a namespace picked by ZELM_PLATFORM, and the Windows build can call real Win32 functions such as MultiByteToWideChar. So code outside the platform layer should name the neutral platform namespace rather than hard-coding posix. I'm not going to add per-file conditionals here. The character-encoding and string-format sources make the same rename, and a single alias keeps callers ignorant of the platform. I still need to check how platform maps onto the ZELM_PLATFORM namespace.

Behaviour should stay the same. Negative character codes still stop the loop in toStdString, and the replacement value is unchanged. A test should pin down that converting strings that contain non-ASCII and supplementary characters gives the same UTF-8 as before. It should also check that the replacement character still shows up where invalid input is decoded.